A remote PC/SC server can keep the client stuck on one call by sending its answer a byte at a time. Each byte arrives well within the read timeout, so the call never gives up. A flood of carriage returns also does not seem to be held to the maximum line length. Each answer line should have one overall deadline, however the bytes are paced. When that deadline passes, the call should fail with WSAEWOULDBLOCK. An over-long line of carriage returns should fail with WSAEMSGSIZE and close the connection. Tests should lock both behaviours in.

My reading is that the client's line reader probably applies its timeout to each wait for data, not to the line as a whole. Each new byte then restarts the clock. A server that sends one byte every 100 ms never trips the timeout, and the caller waits as long as the server keeps dripping. The same reader probably drops '\r' before it counts characters against wire::kMaxLine. An endless run of carriage returns then never reaches the bound and only keeps the client busy. Those two gaps are the need. The fix is one deadline set when the read of a line starts, plus counting every received byte, '\r' included, against the line bound. Raising the per-read timeout would not help, because a slow enough trickle still resets it.

The tests go in this test file, next to the existing LoopbackListener cases. For the trickle case, the server reads the request line and then sends "0" every 100 ms. It stops after at most 150 sends, or as soon as a send fails because the client has hung up. The listener serves two connections, because connect retries once. Going by the test's comment, each attempt gets about 1.5 s. I expect connect to return 10035 (WSAEWOULDBLOCK) and the whole call to finish in under 10 s. That bound stays loose enough for slow machines yet far below what the trickle could hold out for.

For the flood case, the server sends kMaxLine + 1 carriage returns after the request. It then checks that its next readLine comes back empty, meaning the client closed the socket and did not linger. connect should return 10040 (WSAEMSGSIZE). After join, both served connections should have counted a close, which pins down that the retry also enforces the bound. These tests need chrono and thread for the timing and the sleep.